Multi file mode only runs over I-table files today. Makers' catalogues mix I-tables with IES and EULUMDAT photometric files, and each of those has to be converted by hand before a batch can be run. Batch runs should take those files directly, with a choice of whether they keep their own flux, and should note in each report how a file was converted. A file that cannot be converted should not stop the run. The gathered results should also be written as a table a spreadsheet can open. The command-line batch should not be held to the dialog's 200-file limit.

Today RunOverItables walks the run's names and reads each file as an I-table into state.CurrentItable. It calls the ItableCalculation with an ItableInHand that carries only the number, count and path. In multi file mode the gathered results file is shown at the end with help topic 3100. The calculation writes and hands over its report, but it returns only a bool, so the runner learns nothing about what each file's table found. A spreadsheet table of the run cannot be built. Non-I-table files have no path in at all: an IES or EULUMDAT file just fails to read.

I am widening the calculation's signature so it fills a FileSpacingResult: the UWLR, the heights, the widths and the spacing grid, with 0 where nothing complies. This is better than having the runner parse the report afterwards. The spacing code already holds these numbers in its Results when it finishes, and the UWLR is known when the heading is written. FinishReport and BeginFile can copy them through a pointer on FileRun. SpacingRunOutcome gains a per-file list, BatchFileResult, which records the name, format, converted street side, description, flux, and a problem string. A file that gave no table still gets a row saying why, so the CSV accounts for every file of the run.

IES and EULUMDAT files are converted in memory with their proposed street side. ItableInHand gets Notes, which are lines printed under the file name in the heading. They say how the file was converted and whose flux it runs with, so a report read alone tells the truth about its input. An I-table gets no notes. Whether the batch uses each file's own flux is a persisted choice. I am adding OwnFlux to MultiFileModeRecord, defaulting to true, and storing it as an eighth line of the mode file. That line is written only when it is false, so existing seven-line files read back as before and are written unchanged in the default case.

The CSV goes beside MultiResults.dat under a fixed name, since users will look for it. It has to be proper RFC 4180: descriptions can hold commas, quotes and line breaks, and records should end in CR LF so spreadsheets open it cleanly.

AcceptMultiFileSelection gets a maximum parameter that defaults to kMultiFileMaximum, so the dialog keeps its 200 while the CLI batch can pass more. The count is stored as a 16-bit number, so the maximum still has to be clamped below INT16_MAX. RunNames also clamps by kMultiFileMaximum today, and that needs a look so it does not cut a larger CLI batch short. The spacing tables' lambda in RunTable has to take the new parameter and set Notes and Found on its FileRun.

A CLI test should run a mixed folder: I-tables, an IES file, a EULUMDAT file and a broken file. It should check four things. The converted files' reports carry their notes. The broken file gets its reason in the results, and the run continues past it. The CSV parses under a strict RFC 4180 reader with one row per file. Values such as descriptions with commas survive the round trip.